Several test fixtures each build a person record by hand. Each one does the same clearing of the address and extra records, sets the reading and name, then adds the record. That boilerplate is duplicated across files and drifts easily. Tests should share one way of adding a person and set only the fields they care about.

Today the `person` helper in this fixture declares an `AddressRecord` and an `ExtraRecord` and clears both. It sets `KanaName`, `KanjiName`, `Tel2`, `Address1` and `extra.RemarksExtra`, then calls `AddRecord`. Another fixture repeats the same sequence without the remarks. The shared test support already has an `AddPerson` that does this sequence but hard-codes the e-mail field. So the common part exists but can't be reused for other fields.

Rather than adding more overloads for each field combination, I'll give `AddPerson` a fill callback taking both records. It runs after clearing and after reading and name are set. The e-mail overload becomes a thin wrapper around it, and the header needs `<functional>`. Each fixture's `person` then passes a lambda that sets only its own fields, with references captured. Behaviour should stay identical, including the empty-string defaults for address and extra text. The existing tests that use `person` are what pin this down.